The full-screen tests build their synthetic key and mouse events with C++20 designated initializers. On a toolchain or language-standard setting that rejects or warns on that syntax, the file does not compile. I want these tests to build wherever the rest of the suite builds, with each test still sending exactly the same events and checking the same behaviour as today.

Two tests build a `platform::RawEvent` inline with designated initializers. F11SwitchesAndKeepsTheChoiceBesideTheSound sends a KeyDown for `platform::Key::F11` and then the same event with `.repeat = true`. TheDragStripMovesNothingWhileTheWindowFillsTheScreen sends a MouseMove with `platform::kLeftButton` and the offset `x + 40`, `y + 30`. Designated initializers are a C++20 feature, and older modes or some compilers reject them or warn about them. That is probably why this file would fail to build in some configurations. I could try to get the standard raised project-wide, but that is a larger decision than a test needs. Instead I'll default-construct the event and assign only the fields the test cares about, which works under any standard.

One thing to check in the `RawEvent` definition is that the fields I don't set have default member initializers. If they don't, a default-constructed event would carry indeterminate values where the aggregate form zeroed them. For the F11 case I can reuse one variable: send it once, set `repeat` to true, and send it again. The second event is then identical apart from the repeat flag, as before. The assertions stay as they are. F11 must still switch full screen only once for a held key, and a drag on the strip must still leave the window where it was while it fills the screen. I should also search for other tests that use the same initializer syntax.